The front-panel display dialog freezes the whole window while it polls. On every poll tick it asks the selected unit for its display text and blocks until an answer arrives or the retries run out. When the chosen unit is absent or slow, the UI stalls for long stretches. Polling should keep the window responsive at all times, even when no unit answers. When a poll gets no answer, the last text shown should stay on screen.

Today the poll timer's timeout calls refresh(). refresh() does a synchronous get_data for kFnVfdMsg with the kReadDisplay byte, then parses the record with diagnostics::front_panel_text. get_data waits through its timeouts and retries before it returns, so for a missing unit every tick holds the event loop. The version poll already solves this with its own send, poll and deadline state, waiting at most kVersionStepWaitMs per step. I want that logic pulled out into a reusable SteppedRequest (start, step, waiting, answer). VersionPoll then keeps one as a member, and the display dialog can use the same one instead of copying the state machine. start() also has to map unit -1/0xFF to the primary unit, because the dialog passes current_unit().

In the dialog, the poll tick only starts a request when none is in flight. A zero-interval step_timer_ then calls poll_step between events. Each step waits at most a few milliseconds. When the step reaches kAnswered, the dialog shows the record. On kNoAnswer it leaves the text unchanged. The parsing moves into show_record so that the blocking refresh(), which is still used for the first read, and the stepped path share it. The dialog's finished signal must stop step_timer_ as well as timer_. A test should select an absent unit while polling is on. It should check that no gap between event-loop passes comes near 200 ms over roughly two seconds, and that the text shown stays the same.